When the web server stops, websocket connections that were just refused and are still closing are left alive. They can outlast the server whose connections they use. Stopping should take every socket down with it, refused ones included, so nothing dangles after shutdown.

Right now `admit` releases a refused socket from its unique_ptr and hands it to the event loop. It closes the socket with a policy-violation code, deletes it later on `disconnected`, and sets a one-second single-shot timer on it as a backstop. Nothing in `WebAccess` keeps track of it. `stop()` drops the clients before `m_front` is reset, because they use the server's connections, but a refused socket that is still in its closing second skips that ordering. It can still be alive after the front is gone.

I'll keep the refused sockets in a vector of `QPointer<QWebSocket>` on the class. The pointer clears itself when deleteLater or the timer removes the socket. In `stop()` I delete whatever is still alive before resetting `m_front`. Deleting a null QPointer's data is harmless. To keep the vector from growing, I prune null entries on each refusal. The header also needs the QPointer include. A test should refuse a connection, call stop right away, and check the socket is gone before the front is destroyed. A second test should refuse many connections over time and check that already-finished entries get pruned.